When a batch rename fails for some files, the report after the sheet lists them, but gives no real cause. Every failure is reported with an empty or "unknown reason" explanation, even when the system knows exactly why. Examples are a file that vanished before the rename, or a read-only folder. Users should see the system's own reason for each file so they can fix the problem.

Today the rename task in BatchRenameWindowController::renameButtonClicked calls BatchRenameWorker::renameFilesOnThread. It collects only the paths that failed in notRenamed, then adds each to the failure list with an empty QString. The report therefore probably falls back to the IDS_FailedForUnknownReason text for every file. The worker surely knows the errno of each failed rename, but that knowledge is dropped at the call site. I will have the worker fill a parallel list of reasons, one for each entry in notRenamed. I will pass the reason at index i along with the path. I use reasons.value(i), so a missing entry still gives an empty string instead of reading past the end. The worker itself still needs a look so that it appends a reason on every failure path, probably strerror text.

In the tests, the vanished-file case should check that the alert contains strerror(ENOENT), decoded the same local-8-bit way. The read-only-folder case should check that the alert no longer contains the unknown-reason string, while still reporting both files and keeping them on disk.